When a key file has a line that is not key=value (for example a key name written without its "=" and value), the key reader skips it and says nothing. The player gets no hint that a key they meant to set was ignored. Such lines should be reported with their line number.

The header file for DossierJeu can list a file's sections and the keys of a section, but it has no way to report lines the parser skips. In FichierINI, a line is used only if it is blank, a ';' comment, a section header (EstEntete) or contains '='. Any other line disappears without a trace. ClsIntTouches then only sees a missing key and reports it as absent. It cannot say that there is a malformed line that was probably meant to be that key. I am adding a DossierJeu query that applies the same tests to the raw lines of the loaded file and returns each skipped line with its 1-based number. Doing this in the touch class would mean reparsing the file there, and the two classification rules could drift apart.

The query goes through Charger, so the size limit and ErreurFichier behave as they do for every other access. It needs <utility> for the pair. ClsIntTouches skips the query when a link has been moved aside, because the file then reads as missing. It quotes each skipped line trimmed, at most 40 characters. A test should cover a line with no '=' and check its number. It should also check that comments, blank lines, headers and "a=" produce no report.